We want to run two races side by side, each on its own thread, each with its own physics world. Today world creation and teardown assume a single thread. Two threads creating or destroying worlds at once can start or close the physics library at the wrong moment. A thread other than the first one never gets the per-thread data the physics library needs before it can step a world. The shared message counter and the step timing are also mixed between races. Worlds on different threads should start, step and shut down cleanly without affecting each other.

Right now `physics_world_create` checks a plain `int g_worlds`. When it is zero it installs the ODE error, debug and message handlers and calls `dInitODE2(0)`. `physics_world_destroy` calls `dCloseODE()` when the count drops back to zero. Nothing guards that counter. Two threads can both see zero and initialise twice, or one can close the library while the other is still setting up. ODE also keeps data per thread. Calling `dInitODE2` covers only the thread that called it, so a world created and stepped on a second thread has nothing allocated behind it. The message counter `g_messages` is bumped from the log handlers, which can now fire on any thread, and `g_step_seconds` is one static value shared by every race.

I keep one global count, guarded by a mutex, to decide when the library starts and closes. Beside it I keep a `thread_local` count that decides when a thread calls `dAllocateODEDataForThread(dAllocateMaskAll)` and `dCleanupODEAllDataForThread()`. Making `g_worlds` atomic alone would not be enough. Another thread must not go on to create a world until the first thread's init has finished, so the check and the init both belong inside the lock. On destroy, the thread cleanup has to come before the global close, and both run under the same lock.

The failure paths need care. If the per-thread allocation fails on what would be the very first world, the library was just initialised for nothing and must be closed again. Neither count is incremented in that case, so the books stay balanced. The world itself is created and destroyed outside the lock, which is fine. One probable constraint is that a world has to be destroyed on the thread that created it, or `t_worlds` goes wrong. Sessions now own their world, so that should hold, but the callers still need a look. The message counter becomes `std::atomic<long>`. Step timing becomes `thread_local`, so each race measures only its own steps.

A test should create and destroy worlds on two threads in overlapping order. It should check that stepping works on both threads, that the library is initialised once and closed only after the last world goes, and that messages from both threads all show up in `physics_message_count`.